The solver gives up on some stages because it stops expanding any position later than play tick 2400. That limit is wrong for this game. The ring keeps bringing every row back into the window, so a goal that scrolls away early can still be reached when its row comes round again. Stage 16 is one such stage: its way needs blocks that only the ring's second pass brings within reach. Searches should be limited by the positions they may expand, not by play ticks. The bounds report should stop listing a tick limit, and the tests should show a stage cleared late in the game.

Today every search carries a tick cap, Bounds::maxTick and AimBounds::maxTick, both defaulting to 2400. The best-first search, the beam and the aim search each count a node as expanded and then skip its children once node.s.tick is past the cap. PlanBoundsOf copies the cap into the aims, and the bounds string ends each pass with "play ticks up to 2400". The cap was probably meant to keep searches from wandering, but the node budgets already do that job. The tick cap only cuts away real solutions. By the test's reckoning, stage 16's goal sits on ring row 2 and leaves the window on play tick 1683. It comes back with the 23rd turn, on tick 2763, which is beyond 2400, so no pass can ever reach it.

I could raise the cap instead, but any fixed number repeats the same mistake one ring pass later. Because the ring is cyclic, no tick is ever too late. So I am dropping the field entirely from Bounds, from AimBounds and from every check. A search is now limited only by its node budget. I will say this in a comment on Bounds and in the solver's usage text. While I am in there, I want the "no way found" report worded so it only claims what it shows: nothing lies within these bounds, which is not the same as no way existing. An optional trace stream should also tell how each search ended and what it cost. That helps tell apart a stage that is truly hard from one that is merely clipped by its budget.

On the test side, Replay drives the real game for at most 3000 ticks. A solution that settles after 2763 can need more than that, so I am raising the loop limit to 6000. I am adding a clearsAfter field to the stage cases, defaulting to 0, and checking that sol.clearTick is greater than it. Stage 16 gets 260 presses at most, at least 2 matches, margin 121, and clearsAfter 2763. That pins down that the way was really found on the ring's second pass and not on some early path. The existing cases keep passing trivially, because any clear tick is above 0.

The test for a goal no match can open has to lose the "play ticks up to 2400" part from both expected bounds strings, the full pass and the quick margin-61 pass. Its node limit is unchanged, since the budgets stay as they are.

Without the tick cap, nodes past tick 2400 now get children, so a search can reach deeper before its node budget runs out. Finding a way can therefore take longer in positions. That is acceptable because the budgets still bound the work. If a stage used to fail fast by hitting the cap, it now spends its full budget instead.